When the log graph opens beside the log window, it can land on top of the main menu window even though there is room above the log, just clear of the menu. When no place is fully clear, it also hides more of the log than it has to. The graph should find a clear spot whenever one exists, and otherwise cover as little as possible.

PlaceBesideLog tries places to the right, left, above and below the log, and for each it probably aligns the graph with the log's own edge. In the new case, the screen is 1920×1080, the log is at 155,540 (562×446) and the menu is at 659,326. A graph placed above the log and lined up with it runs into the menu. Yet the same spot shifted left, to 57,120, ends exactly at the menu's left edge and touches neither window. The fallback has the same limit. On a 1000×800 screen the graph goes below the log at x 200, level with the log's left side. Moving it to x 398, flush with the screen's right edge, still fits but covers less of the log.

So along each side I want the graph free to slide within the screen, not tied to one edge. It should stop where it clears the menu, or failing that, where the least of the log is hidden. I will add a test row for the case above the log and clear of the menu. I will also expect 398,380 in the fallback row and rename that row to "no place clear", since sliding along a side means there are more places than sides. The existing rows for right, left and below must keep their results.